The job-parsing tests carry clutter that makes them harder to read and to diagnose. A small line-joining helper serves a single test, so a reader has to jump to it to see the exact bytes being parsed. The random-mutation loop uses a switch whose cases and breaks obscure a simple three-way choice. Paired checks of section count and current section are split across two assertions, so a failure reports only half the state. The tests should read directly and report the related values together, without changing what any test checks.

Today the parse test file defines Lines, which takes an initializer list of string_views and joins them with "\r\n" after each one. The only caller is OlderLayoutMarksZeroTimeStampsNotAnalysed, which builds an older-layout job: no date text, 12-character names, no empty lines between sections, comma separators. Because the whole point of that test is the exact layout of the file, hiding the line endings behind a helper works against it. I want the reader to see every byte, including the spacing in " 0 , 0.5" and the padding in "DT-777 C       50000 100 0".

So I drop Lines and write the text as adjacent string literals with explicit "\r\n" after each line. The care point is equivalence. Lines appends "\r\n" after every element, including the last, so the literal must end with "\r\n" after "0 9000 4". I also have to copy every element unchanged: sixteen lines, three section titles (First, Second, Third), and the "-1 0" and "36526.5 0" time-stamp lines that the test's title is about. If I slip on a single space, the parser could take a different path, and the test might still pass for the wrong reason. Keeping a helper that is used once, or moving it to a shared test header, is the other option the code suggests, but neither makes this test clearer.

In SurvivesTruncationsAndRandomMutations, the edit step switches on random() % 3 to pick one of three edits: replace a byte with one from the alphabet, erase one to three bytes, or write a raw byte. I store the choice in a const kind and branch with if, else if and else. The mapping must stay exactly the same. Zero replaces from the alphabet, one erases 1 + random() % 3 bytes, and anything else writes static_cast<char>(random() % 256). The order in which random() is called has to stay the same too. The branch value is drawn once, before any calls in the branches, just as the switch did, so the seeded sequence of mutations does not change.

In ReadJobFile, the checks after reading GOLD, and again after the empty NONE file, compare SectionCount and CurrentSection in two separate EXPECT_EQ calls. When the read goes wrong, the report shows one number without the other. I fold each pair into one comparison of std::pair<int, int> against std::pair(3, 1) and std::pair(0, 0). I spell out the left-hand pair type so both sides are pair<int, int> whatever type SectionCount returns. I also wrap the left side in extra parentheses so the comma inside the template arguments does not split the macro arguments. The expected values stay 3 and 1 after the golden file and 0 and 0 after the empty one.

The layer library tests are being tidied in the same spirit. The title lookups become one loop that collects the results into a vector of optional ints and compares it once against {2, 0, 17} followed by four empty entries. That file gains includes for optional and vector. In this file I should check that utility is reachable for std::pair, probably through the headers already included, and add the include if it is not.

Nothing here should change what the tests assert. The test I rely on is the existing suite: every test here should pass as before. OlderLayoutMarksZeroTimeStampsNotAnalysed in particular should still return ParseStatus::Complete with three sections, which confirms that the inlined text matches what Lines used to build.